The Spotify bridge tests cannot reliably say whether the start-up profile name lookup is still in flight. A known-name start is checked by counting every request, which also counts token refreshes. The disconnect-during-lookup test depends on the lookup resuming in the same event-loop turn that finishes its reply. The tests need precise, timing-independent checks on pending profile requests.

Today the fixture has settleRefresh, which waits until no token refresh is out, and waitUntil for arbitrary conditions. The start-up test asserts allRequests() is zero to mean "a known name is never looked up". That mixes profile lookups with other traffic, so it is brittle. The disconnect test leans on a comment saying the lookup resumes in the same turn that finishes its reply. A coroutine awaiting a QNetworkReply probably resumes through a queued call, though, so that assumption is shaky.

I want two helpers. The first posts a queued lambda to QCoreApplication and waits until it has run, so everything queued before it has been handled and a waiting coroutine has gone as far as it can. The second counts the QNetworkReply children of the test's network access manager that are not finished and whose URL path matches. Counting live replies gives the state at one moment, not an accumulated total, which is what I need to pin down. The tests then assert zero open profile requests for a stored name. For a name stored nowhere they assert exactly one right after start. After a disconnect they assert zero again once queued calls are drained. The includes for QCoreApplication and QNetworkReply come with the helpers.